Several print queues on one machine can share the same physical device. Today a printer's port is its device URI, so those queues all report the same port. A port saved in a user's settings then cannot say which queue was meant, and looking it up can land on the wrong queue. Each CUPS queue's port should be that queue's own address. The device should still be available separately. Looking up a stored port should still find the right queue, and should also accept a queue name or a device address, including those saved by older versions.

Right now `CupsPrinterSystem::printers()` reads each queue's `device-uri` attribute straight into `PrinterInfo::port`. Our test server has three queues, and "Ufficio" is expected at port "file:///dev/null". The other two queues are probably on the same device. That is the whole problem: the port is meant to identify a printer, but on CUPS it identifies the hardware. Any code that saves a port and later searches for it cannot tell which of the queues sharing a device the user picked.

My fix is to give the port to the queue and move the device URI into its own field. The device goes into `device`, and every listed printer then gets a port built from the server and its name by a new `cupsQueueAddress`. I could instead ask CUPS for each queue's advertised URI. But deriving it from the same server text that `cupsServerAddress` already parses is deterministic, and I can test it on its own without a running server.

The address rules need care. A Unix socket path, "localhost", 127.0.0.1 or ::1 all become "localhost", because the address should not depend on how the client happens to connect. A remote host keeps its name. An IPv6 host gets brackets. A port number is appended only when the host is not a socket path and the port is not 631. The queue name must be percent-encoded, because names like "Sala riunioni#2" would otherwise break the URI. I believe `resourceName` already does that encoding, though I should check it handles "#". The expected results are: "127.0.0.1:8631" gives "ipp://localhost:8631/printers/Ufficio", and a socket path gives plain "ipp://localhost/...".

Lookup needs to change as well. Users already have ports saved from before, which are device URIs, and some callers may only have a queue name. I will add `printersAt(system, port)`. It tries the text against each printer's port first, then its name, then its device, and returns the matches from the first field that has any. The comparison is case-insensitive through `equalText`. The order matters. A queue's own address or name should pick exactly one queue, and only a device-level match should return every queue on that device. If I matched all three fields at once, "magazzino" could pull in unrelated queues. An empty text matches nothing, so a blank setting never picks up a printer with an empty device. When two queues genuinely carry the same port text, such as "lpt1" and "LPT1", both come back, in listed order. That port does not name either queue, and the caller has to handle the ambiguity rather than silently taking the first.

Other pieces have to follow. `PrinterInfo` needs a `device` member if it does not already have one. The memory printer system in tests should be able to build shared-device queues whose port is their own address, so I will add an `addQueue` helper to `MemoryPrinting`. Callers that currently match ports by hand should probably move to `printersAt`, and I still need to go through them.

The tests should pin down several things. A table for `printersAt` covers an exact port, a case-changed port, a bare name, a device shared by two queues, two queues with the same port, an unknown device, and the empty string. A table for `cupsQueueAddress` covers socket, localhost, loopback with a custom port, a remote host with and without a port, and an encoded name. Against the real server, the port should become "ipp://localhost/printers/Ufficio" with "file:///dev/null" as its device. Each listed port should resolve to exactly its own queue, and the device should resolve to all three queues.